Callers have no way to ask whether a panel's objects may start blinking. SetObjBlinking refuses with an assertion when the panel's VI is not of the blinking kind, so callers can only try and trip it. They need to check first and skip such panels quietly.

Today SetObjBlinking is the only entry point. It asserts when the heap is not a front panel or the object is not a used block, and the header says it also refuses when the VI does not blink. A caller that wants to start blinking on an arbitrary panel can't find out in advance whether it will be refused. Repeating the test in each caller would copy IsFrontPanel and VIBlinks around and let the copies drift apart. So I'll declare one query next to SetObjBlinking and put the condition in its implementation. It returns 1 only when the heap is a front panel and VIBlinks holds, and 0 otherwise.

The declaration stays a plain int32 function, unlike the rest of this header's declarations. Whether it also needs QX_EXTERN_C, as its neighbours have, still needs a look. A test should check that a non-panel heap gives 0, a panel whose VI does not blink gives 0, and a blinking panel gives 1. It should also check that SetObjBlinking still asserts exactly where the query says no.